The capacitor's level range (-0.3 to 1.3) and the level-to-shape mapping (subtract 0.49, multiply by 10.000001) are typed out as bare numbers in several places: the scalar oscillator, the vectorised lane stepping, the LFO triangle, and the engine's shape computation. If one copy is changed and another is not, the paths disagree without any warning. Each value should be stated once and shared.

Today `boundLevel` and the fast-path check in the scalar step each write -0.3f and 1.3f directly. The lane-stepping code repeats the same numbers for its bounds and for its "usual" mask. The shape mapping, level minus 0.49 times 10.000001, is written out separately for the LFO triangle, once per LFO. It is also written out for the engine's four-lane and eight-lane shape. None of these copies refers to the others, so tuning the range or the threshold ramp means finding every one.

I'll make the bounds named static constexpr members of `SchmittOscillator`, so the lane code can refer to them directly. I'll make the mapping a small static template that works on a plain float or on the Float4/Float8 lane types, because all three callers need the same arithmetic on different types. The NaN ordering in `boundLevel` has to stay as it is, so that a NaN still lands on the lower bound. Every constant stays bit-for-bit identical. A test should check that scalar and lane outputs, and the triangle, are unchanged for the same inputs, including out-of-range and NaN drive.